The loopback "does this port accept a connection" check exists twice. The server support code has one copy and the test that kills a process outright has its own. The test's copy doesn't check whether socket creation failed, so it can drift from the real one. I want one shared check that both the server startup and the tests use, so readiness and shutdown are judged the same way.

Right now the server support code has a private `accepts(int port)` in an anonymous namespace. It opens a TCP socket, returns false if the socket call fails, connects to 127.0.0.1 on the given port, closes the socket, and reports whether the connect succeeded. `startProcess` polls it every 50 ms to decide the server is up. The test for a test process killed outright redefines `accepts` locally, with nearly the same body but no `fd < 0` guard. That is why it pulls in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` itself. The test uses it to confirm the port is open before SIGKILL, then polls it up to 200 times at 50 ms for the port to close.

I'll move the guarded version out of the anonymous namespace and give it a clearer name, `loopbackPortAccepts`. I'll declare it in the support header with a one-line comment. `startProcess` will call it under the new name. The test then drops its copy and those three socket includes, and calls the shared function in both places. Keeping the test's copy and just adding the guard would leave two bodies to keep in step, so sharing is the better choice. The behaviour the test pins stays the same: the port accepts while the child runs, and stops accepting within the polling window after the kill.